Nothing stops two copies of Quimbo from watching the same receipts folder. On a shared or network folder, two machines, or two copies on one machine, could each pick up and send the same receipts. Only one program should be able to use a folder at a time, and that should also hold across NFS and SMB shares. The first program to start should keep the folder for its whole run. Any later one should report which Quimbo already holds the folder and close. A crash must never leave the folder locked.

On POSIX this file has only the durable write, the atomic replace and SincronizzaCartella. Nothing claims the folder. I need an acquisition step that either returns an object holding the folder for the rest of the run, or returns nothing and tells the caller who holds it. The Windows file gets the same entry point with its own mechanism, a handle opened with read-only sharing. The queue state keeps the object in StatoCoda and asks for it through PrendiLaCartella.

I want a lock on a file inside the folder, not a marker created with O_EXCL. The kernel drops a lock when the process dies, so a crash leaves nothing stale. Classic fcntl record locks don't fit. They belong to the process, so they vanish when any other descriptor of the file closes, such as the ifstream I use to read the holder's text. They also never conflict within one process. An OFD lock taken with F_OFD_SETLK avoids both problems, and network mounts pass it to the server. Kernels older than 3.15 answer EINVAL, and in that case I fall back to flock with LOCK_NB. I open the file with O_CLOEXEC so a program started through exec can't inherit it.

If the lock fails with EAGAIN, EACCES or EWOULDBLOCK, the folder is held. I read the file, let ChiTieneLaCartella describe the holder, close my descriptor and return null. Any other errno is a real failure: I close the descriptor, restore errno and throw ErroreDiSistema. Once I hold the lock, I truncate the file and write the pid and the ini path with pwrite at offset 0. That text only helps whoever finds the folder taken, so a failed write is ignored. The holding object closes the descriptor in its destructor, which releases the lock.

The lock file stays in the folder for the whole run, so the test bench's folder listing has to skip it. Tests should check four things. A second acquisition of the same folder in the same process returns null and reports the first holder's pid. Destroying the holder lets the next acquisition succeed. The file contains the holder's description. A folder that can't be opened raises an error rather than being treated as held.